A class file that quotes a decimal-comma number in exponent form, such as "3,2E-9", is refused today. The refusal says the comma is not decimal. That is the form the assign tool writes for small coefficients, so the class files it produces cannot be read back when a coefficient is tiny. Such numbers should be accepted and read exactly as the coefficient entry reads "3,2E-9". A comma number whose exponent has no digits, such as "0,5e", should still be refused with the same message as before, naming the offending token.

Right now IsDecimalComma accepts a token only if it is an optional leading minus, then digits, one comma, then more digits. The existing test even lists "0,5e1" as refused, on the grounds that it has no exponent. So the exponent form is rejected by design. But assign writes small values like 3.2e-9 as "3,2E-9", which means a file written by our own tool fails to parse. The cause is simply that the decimal-comma check knows nothing about exponents.

I want to extend the check rather than add a separate parsing path. After stripping the minus, I look for the first 'e' or 'E'. If one is present, the part after it may start with a single sign and must then be a non-empty run of digits. If it is not, the token is not a decimal comma. When the exponent is valid, I drop it and apply the existing mantissa rule to what remains. That rule still requires a comma that is neither first nor last, with digits on both sides. Keeping it in IsDecimalComma means the refusal message and the conversion stay shared with the other comma cases. Converting the token is presumably done the way ParseNumber does it. I should confirm that ParseNumber already copes with the exponent after the comma, since the test compares against it.

Some edge cases need care. "0,5e" has an empty exponent and must still be refused. "0,5e+" and "0,5e-" reduce to an empty string after the sign is removed, so they are refused too. An exponent with no comma in front, like "1e5", never reaches the comma path because the mantissa check needs a comma. Only the first 'e' is split off, so a second 'e' lands in the exponent and fails the all-digits test.

The tests need two changes. The accepting test gets a row "Сидоров,1,1,\"3,2E-9 1\"", raising the variant count to four. It checks that A[1] equals ParseNumber("3,2E-9") and is within 1e-24 of 3.2e-9. The refusal test swaps "0,5e1" for "0,5e", both in the list of refused tokens and in the expected Russian message for the delay, so the no-exponent-digits case stays pinned.